When the runtime fails to start, or its library cannot be loaded at all, the state window has nothing to tell the engineer why. What the start logged is mixed into the ordinary log lines, and a missing library leaves no trace anywhere. The CPU control should keep the lines the runtime logged during its start apart from later lines. It should also keep the reason a runtime library could not be loaded, so the window can show why the CPU is not running.

Right now the control takes every line the runtime logs, start-up and later alike, through takeLogLines, in the order they arrive. A failed dlopen of the runtime library is probably only turned into a dead control with no message. To show the reasons in the state window, I need the control to hold two things it can hand out at any time. The first is the start lines, meaning only what was logged before construction finished. The second is a load failure text built from the library name, the directory it was looked for in (VANRIX_BROSEL_DIR) and the loader's error. Keeping the start lines separate is better than asking the window to find them in takeLogLines, because takeLogLines drains, and the notice code (ServiceNotices::TakeStart) needs the start as a whole, even after the host has consumed the log.

The start lines must still go into takeLogLines as well, so the existing log view loses nothing. Lines logged after construction must not leak into startLines. When there is no failure, the load failure stays an empty string.

Variant 3 asks for no library, so it should report no failure. Both a missing libBrivane.so for variant 2 and a missing libTormund.so for Pavlet should give the exact message, ending in the loader's "cannot open shared object file" text. A control that loads nothing has empty start lines. The tests should pin each of these down, using the fake runtime's SetStartLines to seed the start.